A rule whose escapes or post-processing flags grow its text can still build strings far past the text size limit. A part that repeats "{originaltext}" many times, or a long text run through the transliteration flag, gets built in full before any check. Such steps should be refused before the oversized text is made, and the text should be left as it was.

Right now applyRuleEscapes runs a plain replace of "{originaltext}" with OriginalStr2 and returns the result. A part that repeats the placeholder multiplies the original text, and the limit only applies after the whole string already exists. applyPostFlags does the same with PostToTranslit: rustotranslit always runs, and it is the only post flag that makes the text longer. I want both sized before anything is built. For escapes I use the shared fillWithinLimit helper from the text-limit header, which returns std::nullopt when the filled pattern would pass the limit. That means applyRuleEscapes returns std::optional<QString>. For transliteration I add a rustotranslitSize that counts the Latin length per character, and skip the flag when passesTextLimit says the result is too big. The text then stays as it was before that flag.

Checking after each step would be simpler, but it still allocates the huge string, and avoiding that allocation is the whole point. Because the signature changes, readRule has to handle the empty optional. I'd mark the rule overLimit so its step is abandoned like a failed one, rather than running with an empty part. The header comments need to say this. Tests should cover three cases: a repeated "{originaltext}" that passes the limit and gets no result, a transliteration that would overflow and leaves the text unchanged, and an ordinary expansion that fits and works as before.